The universal action editor mask still falls short of the expected behaviour in four places, and none of them is covered by tests. The picture button should show the MSA module's picture only on the register tab; other tabs, such as the dimmer tab, keep their own module picture. Clearing a timer's function should not make it vanish from the "linked only" list until no timer is linked at all. Focusing a row's control should highlight that row's name field. A column-header click should sort by text until the list is next filled. Users rely on all four when editing actions.

I cannot confirm from the test file alone how the mask handles these four cases today, so each one needs a look in the editor code. The tests describe the wanted behaviour precisely, and I want each to fail on the specific thing it names. They use the existing EditorRun fixture, the child lookup helper and the clickRow and clickTab helpers. For the module-site names I also pull in PadTwoDigits from the conversions header, plus the Qt headers for focus events, the header view and labels.

The picture case comes first. A row click sets the current switch module number on every tab. So with msaSwitchAddress set to 12, clicking row 12 on the dimmer tab could wrongly be treated as the MSA module. The test gives module 12 a "24Dim 4 x 1-10 Volt" technology and links a dimmer action to it. On the dimmer tab, Command14 must open the "Fotos" window with picture page 4. After switching to the register tab and clicking row 12, it must open page 0. I register a capturing callback for "Fotos" so the test reads the model's picturePage at the moment the window is requested, without opening a real window.

The timer case is about the filtered list. With the "linked only" check ticked, timers 3 and 7 are listed. When I set Combo_timerfkt to its first entry for timer 3, the list should not refill and drop that row. It should still have two entries, with timer 3 shown in silver (192, 192, 192) and "-" in the function column. Label10 should still read "Timer 03", and the filter should stay ticked. Only when timer 7's function is cleared too, leaving nothing linked, should the filter untick itself and list all 64 timers. Clicking Command5 afterwards must leave timer 3 stored as 0, which shows the clear really reached the model.

For the focus highlight, I send focus-in events directly through QCoreApplication::sendEvent instead of relying on real window focus, because that is unreliable in headless test runs. Focusing Combo1_3 must turn Text1_3's base colour yellow (255, 255, 0) and leave Text1_0 alone. Focusing Command5, which belongs to no row, must clear the highlight. On the dimmer tab the same applies: Slider1_2 highlights ausgangsbez_dimmer_2, and focusing Tempo_4 removes that highlight. That second check makes sure the highlight moves with focus rather than piling up.

For sorting, I give the switch module sites names in reverse order, "S63" down to "S00". Clicking header section 1 must then put module "63" first. A second click must still leave "63" first, so sorting stays ascending by text and does not flip direction. Toggling Check_verkn refills the list, and after that the order must be back to number order from "00" to "63". This pins down that the sort lasts only until the next fill. The header click is triggered through sectionClicked to match what the editor probably connects to.

The edge cases I care about are the last linked timer, where the filter has to drop, and a button outside any row, where the highlight has to clear. Which tab is shown on open also matters, so the picture and timer tests assert editorTab() before acting. That keeps a change in the default tab from silently turning these tests into checks of the wrong thing.